Dictionary searches over UTF-8 dictionaries only support exact letter matching. They ignore the rules the single-byte path is gaining: blanks, ignoring case, and treating Ё as Е. Users who pick those rules should get the same results from a UTF-8 dictionary as from a Windows-1251 one.

Today Utf8WordMatcher takes only the source word. It fills sourceBytes_ with the bytes of the source's UTF-8 form. InSource is the prefilter's test, and any byte outside that set rejects the word. The scan also caps words at the fixed kMaxWordBytes. Under the new rules both limits are wrong. A blank may stand for a letter absent from the source, and folding admits other case forms and Ё/ё. Those letters bring UTF-8 bytes the source never had. Blanks also make longer words possible.

I am adding a MatchRules parameter that defaults to {}, so existing callers keep the old behaviour. The inner WordMatcher gets the rules. sourceBytes_ gets the UTF-8 bytes of every letter the inner matcher lets through (probably by asking its InSource for each Windows-1251 byte). The cap becomes maxWordBytes_, tied to the inner maxWordLength and no more than kMaxWordBytes. DictionaryScan::Run then passes the rules through and uses maxWordBytes() in place of the constant. A test should check the scan against a plain reference for every kernel and thread count. It needs capitals, Ё/ё/Е/е, Latin letters, hyphens and overlong words.